The link-hop limit in the path-resolution header is still named in shouting macro style, MAX_LINK_HOPS, while it is a typed constant. Other constants elsewhere probably use a k-prefixed camel case. It should be renamed to match, with no change in behaviour, so the header reads consistently.

Right now the header declares a constexpr int, MAX_LINK_HOPS, set to 40. It is the number of symbolic links a name may pass through before it counts as a loop. The all-caps name suggests a preprocessor macro, but it is an ordinary typed constant, and the other constants in the project probably use the kName style. I'll rename it to kMaxLinkHops and keep the value at 40. I'm not changing it to a macro or an enum, because a scoped, typed constant is already the right form.

CResolvedName::Resolve compares the count with ++nHops > MAX_LINK_HOPS and refuses with ENameRefusal::LinkLoop, so that use has to switch to the new name. The comment on LinkLoop in the enum also names the constant and should be updated. Behaviour stays the same: the same bound and the same strict comparison. I still need to search the whole project, tests included, for any other spelling of the old name, because a missed one would break the build. No new test is needed. An existing test that resolves a chain longer than the limit and expects LinkLoop would confirm the bound is unchanged.